The benchmark that compares the table form of the fuzzy rule base against the rule-list form is giving a distorted picture. Both forms currently go through one shared timing loop that picks the rule set via a pointer to member. That indirection appears to slow down the table form noticeably, so the comparison reflects the harness rather than the rule representation. Each form should be measured in a loop of its own, in which the rule set is named directly, so the reported numbers show the real cost of each form. While in this file, the fuzzylite comparison's repeated term-name string building should be tidied.

At present `inferenzMessen` is a template over the rule type. It takes a `Regeln Regler::*` and calls `RegleAusgang(r.a, r.b, r.*regeln, r.y)` inside the timed loop. `BM_Tabellenform` and `BM_Regellistenform` are one-line wrappers that pass `&Regler::tab` or `&Regler::liste`. The template is instantiated separately for each form, so the type is concrete. The member pointer, though, is a runtime function argument. Unless the compiler inlines the helper and propagates the constant, the rule set is reached through an offset computed at runtime. That can keep the optimiser from treating the table as a fixed member of `r` and can change code generation for the table path. The table form seems to lose about a fifth of its speed this way. That undermines the comparison the benchmark exists to make.

I could try to push the compiler into inlining, with an attribute or a non-type template parameter for the member pointer. Writing each loop out with `r.tab` and `r.liste` named directly is the plainest fix, though, and it does not depend on compiler behaviour. The cost is two near-identical loop bodies. I accept that for a benchmark, and I note the reason in the comment above the first one so nobody folds them back together. Both loops must stay otherwise identical: same `Regler` setup, same `proben[k++ & 1023]` input cycling, same `DoNotOptimize` on `Schwerpunktkoordinate()`, and same `SetItemsProcessed`. That way only the rule form differs between them. The helper and the two wrapper bodies go away, and the `BENCHMARK` registrations keep their names.

Separately, the fuzzylite `FlRegler` builds term names in two places by concatenating "t" with `std::to_string`: in `terme` and in the rule-parsing loop. I will pull that into a small free function `termname(int)` so the naming lives in one place. The term names and the rule strings parsed by `fl::Rule::parse` must stay textually identical, for example "if A is t1 and B is t2 then Y is t3". Otherwise the rules would not resolve to the terms. `terme` names terms from `i + 1` for indices 0 to 3, and the rules use 1 to 4 plus the `tabelle` entries, so both still yield t1 to t4.

To check the result, I will run both benchmarks before and after. The table form should recover its speed, and the list form should stay roughly where it was. I will also confirm that the fuzzylite engine still builds its rules without a parse error.